Saving the settings file is fragile. The save deletes the file and then writes a new one, so a crash or a failed write in between leaves no settings file or only part of one. If the settings file is a symbolic link, saving deletes the link itself and leaves a plain file in its place. Reading loads the whole file however large it is. Saving should swap the old contents for the new in one step and keep a link pointing where it did. A read-only file should still be refused. Reading should take only a bounded start of the file and never hang on a fifo or device.

Today saveSettingsFile calls DeleteFile(path, false) and then writeLines, which goes through TextFileWriter: it opens with O_CREAT | O_TRUNC and writes each line followed by CR LF. DeleteFile works on the lstat of the path, so a link is unlinked rather than its target. The write then creates a brand-new regular file where the link was. Between the unlink and the last write there is a window where the file is missing or short. For reading, readWholeFile appends every block from readFileBlocks with no upper bound, and readFileBlocks opens with O_NOFOLLOW, so a settings file that is a link probably cannot be read at all. Creating the default file on first start reuses the same truncating writer.

The cause is that "replace" is built from "delete" plus "create", and the delete works on the path rather than on the file it names. I want a single platform operation that replaces the bytes of an existing regular file. It should write the new bytes to a hidden file in the same folder as the real target, fsync it, and rename it over the target. Because the rename stays in one folder, the old file or the new one is always there complete. To keep a link a link, I resolve the path with realpath first and rename over the resolved target, not over the link. Renaming straight over the given path would replace the link itself, which is the very problem I am fixing. Rewriting in place with O_TRUNC is no better than today on a crash.

replaceFile keeps the refusal the old non-forced DeleteFile gave: a target whose owner-write bit is clear returns EACCES, and saveSettingsFile still maps that to WriteRefused. A missing path fails inside realpath with ENOENT. Anything that is not a regular file gets EINVAL. The temporary is opened O_CREAT | O_EXCL | O_NOFOLLOW with the old mode bits, and fchown is tried but its failure ignored, since an ordinary user usually cannot change the owner. The temporary name carries the pid and a static counter so two saves do not collide. On any failure before or during the rename I unlink the temporary so nothing is left behind. Once all callers are gone, DeleteFile, readWholeFile and TextFileWriter can go.

For first-run creation I want a separate call that creates only when nothing exists, with O_EXCL and O_NOFOLLOW, so it never writes through a link or over an existing file. The CR LF joining moves into a small helper in the settings code that builds the whole byte buffer at once.

For reading, I open with O_NONBLOCK so opening a fifo cannot wait, fstat the descriptor, and refuse anything but a regular file with EINVAL. I size the buffer to the smaller of the limit and st_size and loop on read until it is full or read returns zero. Then I truncate to what actually arrived, in case the file shrank. This open follows links, unlike readFileBlocks. The settings code passes 64 KiB, far more than thirteen lines need.

Tests should pin down several cases. Replacing a read-only file returns code 70 and leaves the contents untouched. Replacing a missing path returns 76 and creates nothing. Replacing through a link keeps the link and rewrites its target, with no hidden file left in the folder. Creating over an existing file fails. Reading a fifo gives EINVAL without hanging, and reading a 1000-byte file with limit 100 yields exactly 100 bytes. The existing read-only-folder test that used DeleteFile should switch to replaceFile and still expect 70.